Several test files each define their own copy of the same helper that builds a loaded Czech or Slovak name-day calendar. Each also checks error messages with the same try/FAIL/catch block on DatorkaError. The copies can drift apart, and they make every test longer to read. The tests should share one way to get a loaded calendar and one way to read the message of an expected error. Test behaviour and expected message texts stay exactly as they are.

Today this day-type test file has an anonymous-namespace function `loaded(which)`. It creates a NameDayCalendar, calls setCalendar, then LoadCalendar, and returns the result. The same function appears in the name-day, holiday-years and layout tests, and the anniversary test writes the three steps inline. In UnknownLetterGivesNoTextButADayOff, the missing-row error is checked by calling GetDayType in a try block. It calls FAIL() if nothing is thrown and compares e.message() in the catch. That pattern is repeated wherever an error text is pinned.

I'm moving both into shared test support headers: a loadedCalendar(which) helper and an errorOf(callable) helper that returns the QString message of the DatorkaError it catches. I'm using a lambda wrapper rather than a macro because it keeps the call site one expression and lets EXPECT_EQ compare the text directly. Here expectDayTypes builds cz and sk with loadedCalendar, and the final check becomes a single EXPECT_EQ on errorOf(...).toStdString() against "Nebyl nalezen typ dne 1.1.2026". The comment about "a row of the law by year, but no calendar row" stays.

The subtle part is the no-throw case. errorOf must make the test fail when the callable doesn't throw, just as FAIL() did, and not return an empty string that might pass. In the holiday-years loop that one used ADD_FAILURE() so the loop continues, so a non-fatal failure is probably the right behaviour for errorOf. Every file that used `loaded` must include the new header. This file's platform/Error.h include may become unneeded but is harmless. The existing assertions themselves are the tests; they should pass unchanged.